When an exported document opens, the user still gets a "Готово" box to click away, and spreadsheet exports do the same. The user wants no box at all. Instead, the main window should show a line naming the saved file, with a way to open its folder. That way the person knows where the file went without an extra click.

Right now openSaved takes a `done` string. When the shell opens the file, it returns Outcome::ok() if `done` is empty, and Outcome::information(done) otherwise. PrintKvit and printContract pass kDoneMessage, so they raise a box. saveAndOpenSheets returns information(kSheetDone). I want the successful open to carry the file itself rather than a message. So I'm adding a savedFile field to Outcome and an Outcome::saved(path) with Kind::None, and the main window can show it as a status-bar line. The `done` parameter goes away and kDoneMessage goes with it. Both callers stop passing it.

I'll compute the absolute path once. The warning, shown when nothing can open the file, still uses native separators. The saved path stays absolute, so the window can take its folder from it. The export-failed error is unchanged. In the tests, checks against kSheetDone should become a helper that verifies a quiet save. The main window test should check that the newest file replaces the previous line, that no box appears, and that opening the folder warns when the shell fails.